sysdiagnose-host has no way to report its version, so users cannot tell which build they are running. Its usage text also does not mention the global help or version options, or how to get per-command help. Add a --version option and make the usage text point to these.

Right now main treats argv[1] as the command name. It prints usage and returns kExitOk for -h, --help or help, and otherwise matches the name against app::Commands(). A --version argument probably falls through to the unknown-command path. PrintUsage writes only a single usage line and the command table, padding each name to 10 columns. I will check --version right after the help check and print "sysdiagnose-host " followed by SYSDIAGNOSE_VERSION, returning kExitOk. Handling it in main, next to help, keeps it out of the command table, so it does not show up as a command in the listing.

SYSDIAGNOSE_VERSION has to be defined at build time. The build configuration probably needs a compile definition for it, and I need to confirm that. I will also add a second synopsis line for --help | --version and a closing hint about COMMAND --help and the man page. The man page should probably mention --version too. Tests should check that --version exits with kExitOk and prints the name and version on stdout, and that the help output contains the new lines.